In the documents sheet, the drop-downs for a number, a title, a dependency and a release list only the bare values. Users cannot tell entries apart by code alone. Each line should also show the related text, the title beside a number and the revision beside a title, and a click anywhere on a line should pick its value.

A GridColumn with the ValueList presentation now fills its combo from one of two places: valueItems, a fixed QStringList, or valueSource, a function that returns a QStringList each time the editor opens. Either way each line is a single string, so the drop-down has nowhere to put a second text. shownValues does not help. It maps a stored value to a different display text, but the user would then see only the title and could no longer choose by number.

I want a third source, valueLines, which returns pairs of a value and the text beside it, read fresh on every opening just like valueSource. The value stays the thing that gets written. The beside text exists only to guide the choice. The delegate will fill a two-column list when valueLines is set and otherwise keep the current path. The documents columns will set valueLines only where a beside field exists. An empty list comes back when either field is missing. A test should open each of these drop-downs and check two columns whose texts match the rows. It should also check that clicking the beside text picks that line's value.